When the computer plays a card with the classic rule list, there is no way to tell which rule made it choose that card. Each rule carries a label in the code ("2", "3", "3b", "4" and so on up to "99"), but that label never leaves the function that picks the card. When the game's debug flag is on, each computer card choice should add a debug message that names the card and the rule that produced it. This makes it possible to see why a seat played oddly, without stepping through the code.

Right now carteClassique returns only the card index. The rule labels exist only as comments next to each branch: "2" pulls trumps with a master trump, "3" and "3b" lead a master card that is not a trump, "4" plays toward the partner's master card, "5" through "10b" cover following on a trick, and "99" is the nimporteQuoi fallback. By the time JoueurClassique::reflechirCarte has the index, the reason for it is already lost. The label has to travel out of the function together with the card.

I will return a small struct from the function, holding the card index and a const char* label. String literals are fine for the label because they are static, so nothing gets allocated on the hot path. jouerDonneClassique and other callers probably use carteClassique in tight simulation loops. To avoid touching all of them, I'll keep carteClassique as an inline wrapper in the header that returns only the card. The new function is choixClassique. A plain out-parameter would also work, but a returned struct reads more cleanly.

Inside the function I keep a regle variable that starts at "99". Each branch sets it at the point where it picks a card, using the comma form next to the existing assignment, so the label stays beside the condition that earned it. Some branches need care. For "3" versus "3b", the label depends on atoutsAdverses: "3b" when the opponents still hold trumps and the card is worth under 10, "3" otherwise. For "7" and "8.5", the card is assigned inside the else-if condition through superieure(), so only the label is set in the body. For "9" and "10b", the label is set only when a card is actually chosen. If no card is chosen there, control falls through to "99", which resets the label explicitly. That reset matters, because a branch such as "4" assigns plusPetiteDeCouleur unconditionally, and I want the label to mean "the last rule that committed a card".

There is one edge case. When the chosen card is refused (d.refus is not aucun while following), the code falls back to the first acceptable card in hand order. In that case I still report the original rule label, not a separate marker. This is slightly imprecise but it is honest about which rule fired. I will note it in the header rather than invent a new label.

In reflechirCarte I check p.debugFlag and build a carte from couleurDe/rangDe of the index. I then send a message through p.AddMsbDbg made of getTexte("Choix de"), the card's getDescription(), getTexte("en fonction de la règle") and the label. This needs the texts/catalogue.h include. The two catalogue keys probably need entries, or at least need to fall back gracefully, and that is worth a look. The branch only runs when d.joueur == siege and the hand is non-empty, so the index is valid whenever the message is built. I will also make the local DonneCompacte const, and reflow the long chibre line while I'm in the file.

For tests, I want to pin down that carteClassique(d) == choixClassique(d).carte on a set of deals, so the simulation results do not change. I also want specific positions that hit known rules. A lead with a master trump while our team made trump and the opponents hold trumps should give "2". A lead with no master card should give "99". Following where the cheapest follow card is the trump valet should not report "9". A refused choice should keep the original label while returning an acceptable card.